The file merge dialog shows its Japanese text as fixed literals that no translation catalogue can pick up. This covers the window title, the instruction labels about dragging files into the merge list, the file-contents label, the data-type group box and the cancel button. So the dialog stays Japanese whatever locale is loaded. We want these user-facing strings to be translatable, like the other dialogs getting the same treatment. That way a translator can provide, say, English text without editing code. Japanese must still appear when no translation is installed.

Right now `TFileMergeForm`'s constructor builds every visible caption with `QStringLiteral`. That covers the title "ファイル結合", the labels Label1, Label4 through Label7, GroupBox1's "データタイプの選択", and CancelButton2's "取消し(&C)". A `QStringLiteral` is just a compile-time string. lupdate never extracts it, and no installed QTranslator can replace it. The dialog therefore can't be localized, even though the surrounding dialogs (recorder setup, clear data, serial port, hospital name) are being moved onto `tr()` at the same time.

The fix is to wrap each user-facing Japanese string in `tr()`. The form is a QDialog subclass, so `tr()` is available on it. Presumably it carries Q_OBJECT, or the strings will at least be looked up under the class context; I should confirm the macro is present so the context is "TFileMergeForm" and not an inherited one. The `label(...)` helper in this file takes the text as an already-built QString, so I can pass `tr(...)` straight in without touching the helper.

I'm deliberately leaving some strings as they are. Object names stay as `QStringLiteral`, since tests and lookups rely on them. "&OK", the "KS318P" radio text and other model identifiers are not prose. Memo1's "note" and UpDateButton's "update" look like placeholders or internal text rather than captions; whether they deserve translation is unclear, so I'm keeping them unchanged for now. The mnemonic in "取消し(&C)" must survive inside the source string, so translators see and keep the ampersand.

Edge cases: the source strings are non-ASCII, so the source file has to be compiled as UTF-8 for `tr()` to decode them correctly. With Qt 5 and Qt 6 alike, `tr()` assumes the source text is UTF-8. When no translator is installed, `tr()` returns the source text, so default behaviour is identical. A test should construct the dialog without a translator and assert that windowTitle(), the labels found by object name, GroupBox1's title and CancelButton2's text still equal the original Japanese strings. If a .ts file is added, a second test could install a translator and check that the title changes. I also still need to check that the .pro or CMake setup runs lupdate over this file.